Drawing a contact sheet decodes every thumbnail one after another on the calling thread, which makes large sheets slow. The work should spread across several threads wherever that can be done without risk. The WebP and JPEG decoders keep no state, so they can run in parallel. Other formats, such as PNG, go through the general picture path, which has to stay on the calling thread. The test suite should confirm which formats go to the parallel decoders and which are declined. It should also confirm that a picture decodes the same either way.

Today decode() in ThumbnailDecoding takes any bytes and returns a DecodedThumbnail scaled for the cell side. The sheet calls it one thumbnail at a time. WebP and JPEG are handled by this component's own decoders, which keep no state between calls. Everything else falls through to the general picture road, which I should not call from helper threads. To let the contact sheet fan out work, I want a second entry point, decodeOwn. It returns a picture only when one of the own decoders accepts the bytes and returns nothing otherwise. Helper threads call decodeOwn. Whatever it declines is decoded afterwards on the calling thread by decode().

I could have given decode() a flag instead. A separate function states the thread contract in the header more clearly, and the sheet can still pick the road internally.

The test in this file should pin down the split. A lossless solid WebP and a green JPEG are taken by decodeOwn, a solid PNG is declined, and garbage bytes are declined too. For every row decode() must still succeed at 40 by 20. Where decodeOwn succeeds, its pixels must equal decode()'s, so the two roads agree. The solidWebP helper is currently local to this test file. The contact sheet test also needs it, so I move it into the shared fixtures next to solidPNG. Its declaration goes in the fixtures header, along with the array include. The fixtures source then includes the WebP encoder header, and this file drops that include and its local copy. The contact sheet gets its own test that mixes WebP and PNG thumbnails and checks that each lands in its own cell.